Exporting a large selection to the upload file is slow. For every selected record, the fill step looks up every work-table and upload-table field by name. That covers the base fields, the attempt, the ten subscores, PANDA and the site code. The selection is in the user's order, so the work table is also read record by record out of file order. We want the export to do the same work per record without repeating the name lookups. The output records must stay exactly as they are today.

Today, FillUploadRecord takes the two tables and the settings. For the plain text fields it calls copyText, which does GetText and SetText by field name. The two date fields go through UploadDateText. Attempt is zero-padded to three digits. SubscoresText builds "SS1" to "SS10" as strings and looks each one up, then the result is cut to 20 characters. Every one of those name lookups runs once per selected record, even though the set of fields never changes within an export.

I plan to turn the free function into a class, UploadRecordFiller. Its constructor takes both tables and the settings and resolves each pair of fields to FieldDef pointers once. Fill then reads and writes by FieldDef. The optional copies keep a null `to` pointer when their setting is off, so Fill can test that pointer instead of the settings. The subscore fields are kept as an array of ten pointers. SubscoresText becomes a private member that appends into one reserved string.

A simpler option is to cache only the subscore names. I don't take it, because every field has the same cost. The caller in ComposeUploadRecords has to build the filler once the tables are open, so it does so lazily inside the loop on the first record. Other callers of FieldDef-based access, such as SeekStudent and the work-table builder, are moving the same way. This is probably a good moment to let character-to-character copies move the stored bytes directly, since the table layer already cuts or pads them to the field width.

Tests should pin down a few things:
- the output is byte-for-byte unchanged with each include flag on and off;
- empty dates from the 1899 epoch still come out blank;
- a three-digit subscore still truncates the text to 20 characters;
- a longer text copied into a narrower upload field is still cut to that field's width.